Cleaning can remove the wrong thing. Between the scan and the clean, an item's path can be swapped for a different file or folder, or a folder on the way can become a link. The clean then trashes or deletes whatever sits at that name now. It should act only on the object the scan found, in the folder where it found it. Anything that has changed should be left alone, with a clear note that a new scan will find it again.

Today `anchor_path` pins the real parent with an O_PATH descriptor and a name. `move_to_trash_at` and `delete_permanently_at` then act on whatever that name holds when they run. Pinning makes the checked object and the removed object the same one. It does not make that object the one the scan sized. Catalog items are probably gaining a recorded `ObjectPlace` (device and inode of the object and of its folder). I want `AnchoredPath` to carry an optional copy of that record. A hold step compares the parent descriptor's fstat against the recorded folder and the name's lstat against the recorded object, and returns ESTALE on a mismatch. The removal routines repeat the object check right before they act, which narrows the race window.

The record is optional so that `anchor_path` callers without a scan record keep working; `still_recorded` returns true when nothing was recorded. The shared `kChangedSinceScan` text belongs in this header because both the removal code and the item action use it. Edge cases to cover: the name disappears (ENOENT), the folder has moved, and a folder on the way turns into a link (ELOOP/ENOTDIR). Tests should replace the object after the scan and check that the item is skipped with the changed-since-scan message and nothing is removed.